In encodePlan, the statement that writes the ordering, the seed flag and the seed value is one line that runs past the project's line-length limit. It should be rewrapped to match the formatter's style without changing the bytes the plan message carries.

encodePlan serialises a RunPlan through a MessageWriter, chaining calls on w. One statement writes the order as an i32, a 1 or 0 seed-present flag as an i32, and the seed value (or 0) as a u32, all on one line. That line is longer than its neighbours and longer than the limit the formatter enforces, so a format check will probably keep flagging it. I'm splitting the chain after w.i32(...order) and putting each following call on its own continuation line, indented under the receiver, the way the formatter lays out long chains.

The field order has to stay exactly as it is: order, flag, then seed value. The decoder reads them in that sequence, so the encoded bytes must not change. Nothing else in the function moves. A round-trip test should still pass, and so should a byte-for-byte check of an encoded plan with and without a seed.